The segment list form shows its segments in three side-by-side columns that are meant to read as one table. With more rows than fit, scrolling one column moves only that column. This happens with the wheel, the scroll bar's arrow, page or drag, or keys like End, Page Down and Down. The other two columns stay where they were, so a row's three values no longer sit on the same line and the user can misread which values belong together. All three columns should always show the same top row and the selected row on the same line, whichever column is scrolled and however.

Today the form builds three `forms::ListBox` columns and connects each one's `Click` to `List1_Click`. That handler copies the selected row into the other two with `setListIndex`, uses `m_selecting` as a guard, and then calls `showRow`. So selection is shared, but scroll position is not. Each list keeps its own vertical scroll bar. A wheel notch, an arrow click, a page step, a drag, or a key that moves past the shown lines scrolls only the list that got it. The other two stay put, and the lines stop matching.

All of those inputs end up moving the vertical scroll bar's value, so I want one place to listen rather than catching wheel events, key presses and bar actions separately. I'll connect each list's `verticalScrollBar()` `valueChanged` to a new `alignColumns(column, top)` that sets the same value on the other two bars. Setting those values fires their own `valueChanged`, so I need an `m_aligning` guard, like `m_selecting`, to stop the followers from pushing back.

Copying a bar value only lines rows up if the value means the same thing in every column. In pixel mode it is an offset that depends on the view's height. If one column's texts are wider and it grows a horizontal bar, its viewport gets shorter, so its maximum and page step differ. I'll put the lists in `ScrollPerItem` mode so the value is the top row index. I'll also turn the horizontal scroll bar off so all three viewports are the same height and show the same number of rows. Wide texts get clipped, but the input boxes already show a selected row's whole values, so nothing is lost.

Edge cases: scrolling to the end should give the same maximum in every column, since row counts and heights match. Keyboard moves after the user has scrolled away from the selection are tricky. Down or Up moves the current row, and the list scrolls it into view, which moves the bar and so pulls the others along. Whether the other columns' selection follows a key move depends on how the key-driven selection reaches `List1_Click`; that needs a look. Selecting a far-away row by code from another column scrolls the follower lists too. The result should still be consistent, because each `setListIndex` scroll passes through the same value path.

The tests need a form with enough rows to scroll. I'll add 45 segments, press `Command2`, and process events so layout happens. Two helpers read the state: the top row from `indexAt` near the viewport's top-left corner, and a row's line from `visualItemRect().top()`. An "in step" check asserts that all three share a top row and, if a row is selected, the same `ListIndex` and the same pixel line. Each case should use a fresh form via `forms::destroyAllDefaultInstances()`.

The cases to cover are: a synthetic `QWheelEvent` of one notch and of four notches, expecting 3 and 12 rows; the bar's single step, expecting 1; `setValue(20)`; page add; and to-maximum, on different columns. For keys, cover End, End then Home, Page Down twice, Page Down twice then Page Up, thirty Downs, and Down or Up after scrolling the bar to 20. Each key case checks the selected index, that the selected row's center is inside the viewport, and that the columns are in step. A last test scrolls a column to 20 and clicks line 25, expecting `Text1` to read 260 and the top to stay at 20. It then clicks row 2 in the next column and expects 30, with everything still aligned.